Several test files and the serial rack handler do not match the project's formatting. Some lines run past the width the rest of the code keeps to, and some continuation lines are misaligned, for example the arguments of a few `consolePrintf` calls. This makes diffs noisy and the long assertions hard to read. A formatter check would probably flag these files too. I want these files reformatted to the project's style with no change in behaviour. Every expected message text, command-line argument and test outcome must stay exactly as it is.

This file holds the SilentNetwork tests. Three statements in it run past the width the project uses elsewhere. The first is the `ChildProcess` construction for the pedals rack emulator. The second is the `EXPECT_NE` that searches the service output for the "Lost the connection to Flight Simulator at TCP 127.0.0.1:" line followed by the port and ", status 0x". The third is the `ip` call that adds a permanent neighbour entry for 10.77.0.2. The same problem shows up in the other test files and in `SerialCOMHandlerBase`. In that class some `consolePrintf` continuation lines are also indented to the wrong column. Nothing here is wrong in behaviour; the cause is only layout.

I will rewrap each over-long statement the way a clang-style formatter would. That means breaking after the opening parenthesis or brace, or after a `+` in a string concatenation, and aligning continuations with the open bracket. A long argument list goes on a new line. A chained `<<` may also be split across lines. I will not rename helpers, add local variables or restructure the assertions to shorten them. That would mix a behaviour-neutral cleanup with real edits and make review harder. Running the project's formatter over these files, if one is configured, is probably the most consistent way to do this, and it should be checked against its config.

The main risk is in the string literals. When a message is split across a `+` concatenation or across adjacent literals, the joined text must stay byte for byte the same. That includes the escaped pipe paths, the leading "\n[ERR]" and the ", status 0x…" suffixes. Otherwise the searches in the assertions would silently stop matching. The argument vectors for `rack-emulator` and `ip` must keep the same elements in the same order. No new test is needed. The existing tests, which pin down these exact messages and exit codes, should still pass unchanged, and a format check should come out clean.